Pressing a mode key with an LED (kana and its neighbours) should make the front panel redraw its LEDs soon, whether keys go through the IOCS road or the MFP road. Today each road does its own range check and sets its own countdown, one with a bare 2. The two could drift apart, and no test covers this.

Right now `key_send_to_mfp` calls a private `has_led` helper and sets `g_panel_refresh_countdown` to `PANEL_REFRESH_SLICES`. Meanwhile `key_set_matrix` in the other keyboard file repeats the `KEY_LED_FIRST`..`KEY_LED_LAST` check and writes a literal 2. For that it has to include `app/disk_panel.h`. The two agree today only by chance. I don't want to copy the constant into a header, or to give the panel countdown to both files. Instead I'll make one public function in this file, outside the anonymous namespace, declared in the keyboard header. It takes the scan code, checks the LED range and sets the countdown. `has_led` goes away, and both roads call the new function. The matrix file then no longer needs the disk panel include. The parameter is `uint32_t`, so the masked byte from the MFP road and the matrix `scan` both fit.

A test should drive `key_on_key_down` with both `g_cfg_key` settings. The test file has to include `app/disk_panel.h` itself to read the countdown. The scan codes should be one just below the range, the two ends and one just above. The two ends must set the countdown to 2, and the codes outside must leave it at 0, which pins the inclusive bounds on both roads.